The result window has only three pages: transformer, line and protection device. Nothing shows how much margin the fault current has over the device's trip current, the longest line each section could have, or the largest device that would still trip. A fourth "Анализ" page should show this. It must follow later device changes and clear when the window is reset.

Today ResultWindowModel extends ResultWindowTexts with the Device page reference. Reset only restores the texts to their placeholders. The session is going to compute a feed analysis after each successful calculation and recompute it whenever the device is accepted, refused or reset. The form needs a model to read the analysis page from, so I am giving the window model an AnalysisPageModel member. The session writes it through its own Fill, and ResultWindowModel's Fill leaves it alone, because the analysis depends on the current device and not only on the calculation.

Reset has to clear it as well. Otherwise a new feed would show the previous feed's margin and line lengths. I assign a default AnalysisPageModel alongside the texts rather than making the analysis part of ResultWindowTexts. That keeps the existing texts-only assignment unchanged. A test should check two things. After Reset, the analysis page shows its defaults. After a device change with no new calculation, the page shows updated values.